The display I/O window test that checks the fifteen reads of an online pass is harder to follow than it needs to be. It keeps a handle to the stop-after-one-pass connection only so it can undo it. It also snapshots the board's trace into a separate vector before building the reference. I want the test shorter and easier to read, still comparing exactly the bytes the window sends in one pass against a reference link doing the same reads.

The test clears the trace and connects `stateReadFinished` so that `stopCycle` runs after one pass. It starts the cycle and runs the passes. Then it disconnects and copies `board.trace()` into `pass`, and only after that builds a separate `LinkRig` reference and issues the same `RSRead` calls on it. The `sent` helper takes a vector of `TraceEntry` and collects each `received` byte. The copy looks like it guards the window's trace against later activity. But the reference has its own board, and once the cycle has stopped nothing between `runPasses` and the comparison probably touches the window's board. The disconnect also looks unneeded: the cycle is already stopped and only the reference reads and the comparison follow.

So I'll drop the stored connection and the snapshot. I'll make `sent` take a `sim::SimBoard` and read `trace()` itself, then compare `sent(board)` with `sent(reference.board)`. The connection stays live until the window is destroyed at the end of the test, and `stopCycle` on an already stopped window should be harmless. That is still worth a look if any later step could fire `stateReadFinished` again. The test should keep pinning down the same thing: the received bytes of exactly one online pass equal those of the reference read sequence.